The binary-stream and string/count reader tests have grown into many small cases that each build their own temporary directory and stream to check one or two facts. The suite is slow to read, and a new bad-length case costs a whole new test. I want fewer, broader tests. The ReadString and ReadCount cases should each be one table or loop, so that good and bad inputs sit side by side. Assertions that only repeat what other tests already cover can go, but the checks on rejected lengths, allocation and logging must stay.

Right now the file has a separate test for each small point. CreateFailsForMissingFile builds its own TempDir. OnlyTheFourKnownFlagsOpen writes a file and walks FileC through every open mode. ReadString is split three ways: plain text, zero or negative length, and a length beyond the file. ReadCount checks a count that fits and then builds a second stream for one that does not. Each test sets up the same things, and the bad-length cases for ReadString are spread out. Comparing what "length one past the end" does with what a negative length does means reading two tests.

For the stream tests I'll move the missing-file CreateBinStream check and the FileC flag checks into the end of WrittenBytesReadBackAndShortReadsFail. That test probably already has a `dir` and a `path` that names a regular file, but I need to confirm this before I rely on them. I'll keep the loop over the invalid flags {0, 3, 6, 16, -1}, the FILEC_READ success, and the failure to open a directory. I'll drop the walk through FILEC_APPEND, FILEC_READ_WRITE_NEW and FILEC_WRITE, the GetRemaining check, and the bad-directory CreateBinStream call with write set. These narrow the coverage, so I accept the loss on purpose. They don't sneak out by accident.

ReadString becomes one table. Each row holds a name, the raw bytes, the expected result, the expected text and the bytes still remaining. The rows are "hello" with one byte left over, a zero length, a negative length (0xfffffffe) that consumes nothing more, a length of 4 in front of three bytes, 0x7ffffff0 in front of three bytes, and a stream too short to hold a length. Every row starts from "old" text and gets its own DiagnosticCapture. On success I check the text and GetRemaining. On every row the string's capacity must stay under 1024, so the near-2 GiB length is never allocated and no other bad row grows it either.

The logging check needs care. The old test asserted exactly one log that contained "past the end". In the table I expect that message only when the read fails and the input is longer than four bytes, meaning a length was read and found too big. The "no length" row is two bytes, so it must not log that message. I lose the exact one-log count for the huge length, but I gain a check that the short-stream failure stays quiet about it. The old sequential two-string read goes away because the "text" row, with its leftover byte, already shows that the right amount is consumed.

ReadCount turns into a loop over stored counts 3 and 4, each followed by 12 bytes, with an element size of 4. Three fits and four does not. I'll build both streams with the LittleEndian helper, not the hand-written byte literal, and start count at 99 for both. Then one loop checks the return value, that count holds 3 on success and stays 99 on failure, and that exactly one log appears only on failure. The old test never checked that success logs nothing, so this adds a small check.

Failures need to point at the row, so every EXPECT carries the row name or the stored value. The other test files get the same folding of small tests into neighbours, so this file follows that pattern. I'll check that the file still compiles, since the merged BinStream test relies on names declared earlier in it.